When a token anomaly is found, such as a prompt spike or a high burn rate, TokenTracker::record writes the warning while it still holds the history lock. Every answer on every thread takes that lock. If the log output stalls, for example a paused terminal or a full pipe, every other thread recording usage waits behind that one warning, and the whole service can freeze on logging. Recording usage should never wait on the log output. The findings should still be logged with the same text, and history and per-model sums should still update exactly as before.

Right now record builds the snapshot and then takes a lock_guard on mutex_. Under that lock it checks the spike against the model's running prompt_sum and count and computes the burn rate over the window. When a check fires it calls warn(fmt::format(...)) right there, so the write to the log happens inside the critical section. A slow or blocked sink holds mutex_ for as long as the write takes, and every concurrent record waits behind it.

My plan is to format each finding into a local string while still under the lock, one for the spike and one for the burn rate. The values they quote, such as average, ratio, rate and total, come from state that is only consistent under the lock. I switch to unique_lock so I can release the lock by hand after the by_model_ sum is updated, and only then call warn for any non-empty line. Doing the formatting early keeps the message text the same. Another option is to make the log sink itself never block. In the logger setup I am probably also moving FdSink to a queue, but the tracker should not depend on that. Holding a lock across I/O is the real bug here. The fired vector is local, so returning it after unlock is fine. If two threads warn at once, their lines may come out in a different order than the recordings happened, which I accept.

The test needs a sink whose first log call blocks until the test releases it. Once that first record is stuck inside warn, a second record on another thread must finish within a timeout and return kHighBurnRate. After the release, history_size should be 2. The test must reinstall the default sink at the end.